When the last paragraph of a section is selected together with its paragraph end (a triple click does this) and dragged to the end of the text, the section break should not travel with it. The section should stay where it was, now ended by the paragraph just before it, and keep all its settings. One undo should restore the original text and section ends exactly, and redo and save should keep the corrected layout. Today nothing in the window tests checks any of this. Without such a check, dragging could quietly merge or drop a section in a real Word document.

The rich-text drag window tests share one helper. It double-clicks a word, waits until the selection is that word, then presses the mouse and moves it in ten equal steps to a target point before releasing. The double click and the drag are fused in that helper. A case that selects a different way, here a triple click that takes a whole paragraph with its end, cannot reuse the drag part. So I split the stepped press–move–release into its own small method that takes `from` and `to`. The existing helper calls it after its double click, so its behaviour stays the same.

The new scenario starts from a real document with two sections, the word-two-sections.rtf fixture under the test data directory. I copy it into the test folder and open it. Before doing anything I record two things. One is the page as shown. The other is a compact fingerprint of the section ends in the web view: every element under `#paragraph` carrying `data-section`, reduced to its first eight characters and the attribute's value. That fingerprint lets the undo check cover section ends as well as text.

The selection has to be made the way a person would make it. I bring the pointer in from afar to the word "last", double-click, then triple-click. I wait until the selection begins with "The last line" and does not reach into "The wide" text. That way I know exactly one paragraph, with its end, is held. The drop target is computed instead of hard-coded. I take the last word of the last paragraph from the DOM, find its middle, and release 60 pixels to the right of it, past the end of the text. After the drop I wait for the page to change and expect "The last line" to appear after "The wide table".

The important part is the section end. The paragraph end being carried is the one that holds the section break. The wanted behaviour is that the break stays at its old place and lands on the preceding paragraph with the same settings. It should not move with the paragraph or be lost. To check this strictly I read the saved file back with `DKRTFReader`. I walk every newline in the string and take `TESectionBreakAttribute` as a `TESectionBreak` where present. For each one I record the first eight characters of its paragraph and the break's `attributeText()`. I do the same for the untouched original and require exactly two entries. In the first entry I replace the eight-character prefix with "Portrait", probably the start of the paragraph that now ends that section, and compare. Using `attributeText()` means any lost or altered setting, such as orientation or margins, shows up in the comparison, not only where the break sits. The start-of-paragraph computation handles a newline at index 0 separately, so the first paragraph does not underflow.

Undo and redo are part of the contract. A single Ctrl+Z must bring back both the shown text and the section fingerprint exactly. If the move were recorded as separate delete and insert steps, or the section end were fixed up outside the undo group, this would fail. Ctrl+Shift+Z must then change the page again. Only after redo do I save and close, so the saved file reflects the redone state.

Whatever makes this pass lives in the editing engine's drag-move and section-break handling, which still needs a look. This test pins the outcome: the moved paragraph lands after the table, there are still two sections with their original settings, the first is ended by the preceding paragraph, and one undo reverses everything. The added includes bring in the attribute keys, the section break type, `Data` for loading the fixture, and `string` and `vector`.